When the app shows its list of codedata workbooks, it does not reselect the workbook saved in the settings. The choice should reopen on the saved workbook if it is still in the list, and fall back to the first entry otherwise, so users do not have to pick it again each time.

Settings already holds the chosen workbook under ConfigKeys::CODEDATA, and the settings module has small helpers such as check_config_input_paths that look at the stored JSON. Nothing yet turns the saved value into a position in the list of available workbook names. Whatever builds the selection needs that index. I want the lookup next to the other settings helpers, where it can be tested without any UI, rather than repeating it at each call site. It takes the Settings and the vector of names and returns a std::size_t.

Edge cases: the key may be missing, or present but not a string. The saved name may no longer be among the names. In each case I return 0, the first entry. Callers with an empty list still have to guard against using index 0. The header needs <vector> and a declaration with a comment, and the source needs <algorithm> for std::find. Tests should pin down a match at a middle position, a missing key, a non-string value and an unknown name. Where the selection is built probably still needs a look to wire the helper in.